Tag reading and writing sometimes treat a tag as present when the file on disk has none. TagLib can hand back a non-null but empty ID3v2, ID3v1 or APE tag object, and that decides which branch runs. Tag presence should be decided by what the file actually contains, the same way for MPEG and FLAC reads, APE reads, and ID3v2 saves.

Today `dumpMpegFile` and `dumpFlacFile` pass `file.ID3v2Tag(false)` straight into `hasID3v2Frames`. In the fallback, they hand `file.ID3v1Tag(false)` to `dumpID3V1Info`. TagLib notes that these accessors may return a valid pointer even when the file has no such tag on disk. So a null check on the pointer does not prove the tag exists. An empty stub ID3v1 tag gets dumped as if it held real, blank values. Stub ID3v2 objects are only caught by the frame check by accident. I'll gate each accessor on the matching `hasID3v2Tag()` or `hasID3v1Tag()` call. When the tag is absent, `dumpID3V1Info` gets an explicit nullptr. I'm not switching to `create=true` or checking `isEmpty()`, because both still confuse "present but empty" with "absent".

`dumpID3V1Info` must tolerate a null pointer, and I still need to confirm that. The APE reader needs the same gating for its APE and ID3v1 tags. `saveID3V2Info` should gate on `hasID3v2Tag()` as well, so it refuses a file that has no ID3v2 tag on disk. For FLAC, the order stays the same: ID3v2 frames first, then Xiph or FLAC tags, then ID3v1. Tests should cover an MP3 with only ID3v1, a file with no tags at all, and a FLAC that carries Vorbis comments but no ID3v2.